When the computer player chooses its play, or when the analysis reruns only to refresh its text, the result is written straight into the globals that describe the tile being laid (FichaEnJuegoA, FichaEnJuegoB, LadoEnJuego). This can overwrite a tile the user has taken and is choosing an end for. The computer's choice should be recorded apart from the play in progress, so analysis never disturbs what is on the table.

Today EligeJugada reads JugadasPosibles for the chosen slot into FichaEnJuegoA and FichaEnJuegoB, and sets LadoEnJuego to 2 when A matches ExtremosCarro(2), otherwise 1. Those same globals describe the tile actually being played. So a rerun of the analysis during the end choice needs special handling to avoid clobbering the user's tile, and a rerun at any other time still overwrites them. I would rather not keep adding guards like that. Instead I will give the analysis its own record of the chosen move, MovimientoElegido, holding the player, A, B and Lado. EligeJugada, the opening choice and the no-play path then fill only that record. The play globals stay with whoever actually lays the tile. Whatever moves the decision onto the table probably needs updating too, and I still need to check that.

In this choice test file, the checks that the elected slot's faces match JugadasPosibles(caso.elegida, 1) and JugadasPosibles(caso.elegida, 2) should read MovimientoElegido.A and .B. That covers both the criteria ordering and, for A only, the case where the search replaces the criteria choice. The window test should pin that a rewrite sets MovimientoElegido and leaves FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego at the user's values, whether or not an end is being chosen.